Clearing old archives before a backup also deletes the company's current archive (for example ABC.gbk), so if the new backup then fails, no archive is left. The current archive should stay where it is and be replaced by the new one. Only the other leftover files should be cleared.

Today smazStareArchivy takes the target folder and the base name. It removes every file whose name is formed from that base and returns the target name, ABC.gbk. The archive itself counts as one of those formed names, so it is deleted along with the leftovers. Until the new archive is fully written, the folder holds nothing for that company. I want the function to spare the target file and keep removing only the other formed names. The new backup probably overwrites the old one, so deleting it first gains nothing.

The tests in TestMazdisketu need updating. In deletesOnlyTheFormedNames, the unrelated files stay and ABC.gbk must now remain too. In folderOfAnArchiveNameIsPassedOver, a directory named ABC.a03 must still be left alone with its contents untouched, and ABC.gbk should now sit beside it. The return value stays ABC.gbk, including when the path is padded with whitespace. I still need to check that the backup step writes over an existing file rather than refusing when one is there.